kwpack can pack a folder, list a package and extract it, but it cannot check an installed folder against the package it came from. When an install misbehaves, nobody can tell whether a file is missing, truncated or altered without extracting it again and comparing by hand. I want a `verify` command that takes a package and a folder. It should name each entry that is missing or different, and for a different one give the offset of the first differing byte. It should mention extra files without failing on them, and report a bad package exactly as `list` does.

Today this test file covers `extract`, down to a destination whose parent is missing. Nothing compares a folder with a package. `RunList` already reads the index and data files and reports a malformed package on standard error with a failing status. A new `RunVerify(package, folder, console)` in its own header should read the package through that same path. Then a bad package yields the identical error text, and I don't have to write a second parser with its own wording.

I compare by streaming each entry's bytes from the data file in step with the file on disk, in fixed pieces of 64 KiB (`kPieceSize = 1 << 16`). Extracting to a temporary folder and diffing would need twice the disk space. Hashing whole files would lose the first-difference offset, which is the most useful thing to tell a user. Reading whole files into memory does not scale to large payloads. When an entry's file cannot be opened, the rest of the entry must still be skipped in the data file, or every later entry would read from the wrong place. Errors from the package itself must still propagate, and I tell the two apart by the error's path. Not-found and bad-path causes count as missing. Other causes keep their message as unreadable.

The edge cases are mostly about lengths. A file shorter than the entry differs where it ends. A file longer than the entry, including a one-byte file standing in for an empty entry, differs at the entry's size. Both should print the two sizes as well. A missing subfolder makes each entry under it missing. Extra files and folders are reported as "extra: … (not in the package)", with a folder named once with a trailing backslash, and they leave the status at success. Walking into only the subfolders that hold entries also keeps the walk from following a link that loops back.

For the tests I build a `Verifying` fixture. It writes a package of five entries and a folder laid out exactly as an install would leave it. The entries are a small text file, a 200000-byte pattern so the comparison spans several pieces, an empty file, `pelmora.exe`, and `sub\b.txt`. A table of `Alteration` cases then changes the folder one way each, with an expected status and expected whole lines of output, where `@` stands for the folder path. Each line is matched with newlines on both sides, so a prefix cannot pass for the full message. Standard error must stay empty for every fault, because faults are findings and not errors.

The cases I want pinned down are these. A byte changed at 140001 lands in the third piece. A truncation at exactly 65536 sits on a piece boundary, and there the difference must be reported at 65536, not missed. Other cases cover a missing file, a removed subfolder, extras that leave success intact, and a combination of two faults plus an extra file. That last one should give "2 of 5 entries". Two further tests check that a malformed index gives the same stderr as `RunList` with nothing on stdout, and that a missing `.kwf` is named by its path.

Beyond this file, the command line needs a `verify` subcommand with help text. It should refuse `verify` with only one argument, and its tests should cover that and an end-to-end run. Summary wording needs singular and plural forms.